The developer tool inventory never actually checks the Trelvix editor extension. Its row always reads "Nicht geprüft" as not installed, whatever editors are on the machine. Users cannot tell whether the extension is present in VS Code, Cursor, Antigravity or Code-Server, and they cannot act on it from the same place. The inventory should really inspect the extension like every other tool and report the result, for example that no editors were found. The workspace service should also own the pieces needed for that check, along with GitLab token inspection, so callers can reach them through one service.

Today the workspace service builds the catalogue by handing a ToolInspectors reference into toolCheckEntries, and that reference is probably created fresh for each run. The extension row is wired to a stub, uncheckedExtensionStatus, which always returns installed = false and "Nicht geprüft". The code-server Docker service and the inspectors are not members of the service. So there is nothing long-lived that an extension service could share with them. The constructor also has no GitLab access, so token inspection has no place to live.

I want the service to own CodeServerDockerService, ToolInspectors, the extension version check, OlmuthExtensionService and the OlmuthExtensionOperations wrapper, and GitlabTokenInspection. They should be built in the member-initialiser order, so the resolver, probes and Docker service exist before anything that takes them. The constructor gains a required GitlabAccess and an optional CodeServerControllerPort pointer that defaults to nullptr. The pointer goes after the rules argument, so existing callers only need to add the gitlab reference. Extension settings come from a small local helper. It reads the default package URL from core::optionalEnvString(), falling back to an empty string, and local package paths from defaultOlmuthPackagePaths(rules), so Windows and host rules each pick their own paths. toolCheckEntries drops its inspectors parameter and uses m_inspectors. The shared entries get the operations object, so the extension row calls inspectOlmuthExtension.

Every place that constructs the service needs the new GitlabAccess argument. Tests need a fake for it. The catalogue test for an empty Windows machine should now expect "Keine Editoren gefunden" at index 17, with installed and installEnabled both false. Persisted statuses should still round-trip. I still need to check the other callers, probably the app's composition root, and pass a real controller port there if code-server control should work.